When ARCA rejects an invoice request, we decide the number was already taken if the error text contains "10016" anywhere. That digit run can appear inside longer numbers, such as a tax ID or amount, and send an ordinary rejection down the number-taken recovery path. Only a real 10016 error code should count.

Today `despues_de_fallar` handles a non-uncertain error by marking the intent `RECHAZADA` and then running `contiene(texto, "10016")` on the message. A hit sends it into the branch that treats the number as taken, perhaps by an earlier request of ours that landed late, and tries to store it. A plain substring test cannot tell error code 10016 from those digits sitting inside a longer number or another part of the message. A false match runs recovery on a request ARCA rejected for a different reason.

I will not just tighten the substring by adding delimiters here. I'll use the code-aware check in `alta_arca`, `tiene_codigo_arca(texto, 10016)`, so the rule for reading ARCA codes lives in one place. That means including `arca/alta_arca.h` in this file. I still need to confirm how that helper finds a code and that it is reachable from here. Tests should cover two cases: a message that has 10016 only inside a longer digit run must not enter recovery, and a real 10016 rejection still must.